When the application is killed with a termination signal such as SIGTERM (for example at system shutdown or from a process manager), it exits without closing the main window normally, so window state and other operator settings are not saved. A termination signal should close the window cleanly and save settings, just as a user close does.

Today main creates the ProgCon window, calls StartUp and ShowAsStored, then runs application.exec(). Settings such as WindowState in Operator.INI get written when the window closes; the existing test checks this after w.close(). A SIGTERM bypasses that path, so the save never happens. I want a small helper in app that, given the window, arranges for termination signals to close it through the normal close path. I call it from main right after ShowAsStored. Closing the window, rather than quitting the event loop directly, keeps a single save path. A signal handler cannot safely touch Qt objects, so the handler should probably only notify the event loop, with the close done back on the GUI thread.

The test starts the harness, shows the window, installs the hook and raises SIGTERM in-process. Because the close arrives later through the event loop, it waits with QTRY_VERIFY until the window is hidden. It then checks that Operator.INI contains WindowState=0 with CRLF, the same check the manual-close test uses. That pins down both that the window closes and that the save runs. The test file needs csignal for std::raise and the new header.